Settings writes are moving off the window's thread, so a write can still be in flight when the program starts, hands over, or ends. Another copy started later, or a restart, could then read a stale or missing settings file. Every path out of the program, and a first run's defaults, must leave the file fully written.

The registry store now writes on a thread of its own. A change only asks for a write, and the writer takes every change up to a serial and writes it later. In this file, startProgram calls loadSettings. On a first run that writes the defaults, but nothing waits for them to reach the disk. runProgram has two ways out: the early return when Application::programEnded() is already true, and the normal one after Application::runLoop(). Both call singleRun::release(), which lets a waiting later start go ahead. If the writer has not finished by then, that later start reads the file as it was before.

So I call registry::waitWritten() right after loadSettings and before each singleRun::release(). In each case the wait comes before anything another process could observe. Making every write synchronous again would defeat the background writer, so I only wait at these hand-off points. Other hand-offs need the same wait: process starts in shell, the end on a signal, and the tests that spawn the program or read the file. A test should start a second copy right after the first ends and check that it sees the settings the first one wrote last.